The pile pass after a converged state, both for an estimation point and for the full output, is written separately in the 2D and 3D cap analyses. The two copies already differ in order and error handling. I want one shared pass so that both analyses behave the same. The frame's test probe has to keep matching what an analysis must supply.

Today each analysis carries its own state_pass. It opens the pile scratch file, sets IOPASS to 2, runs the row sum at DV, closes the file, copies IPRTOPT and NPRSTEP into IPROPTE and INODSTE, and writes the equation stiffness. output_pass repeats most of that. The copies drift apart. Cap2d resets IOPASS on every exit and writes into the member status. Cap3d opens before setting IOPASS and uses a local status. Their comments also disagree on whether a failing row leaves no results or stale ones. Because every analysis already supplies row_sum, the frame can run this pass itself at DV, and state_pass drops out of the required list.

For the frame's test, Probe then no longer needs state_pass. It does need a row_sum, and one that zeroes the sum is enough. Since the frame now probably opens the pile scratch file itself during the level-or-point check, the test has to give R_PILESCR a path in its temporary directory, next to the warnings file. The test should still pin down that a level or point check produces the same output as the full run. I still need to check how the shared pass ends the analysis when a row fails (pass_failed), and whether the test's loads exercise that path.